The transfer item form is supposed to open 120 twips in from the main window's inside corner. Today it does not reliably land there and can appear wherever the MDI area puts it. The placement should happen when the window first opens, so the form always appears at the same predictable spot.

Right now loadWindow moves parentWidget() to twips(120), twips(120) straight away. It does this for any parent at all, and it does it during loading, before the form is shown. If loadWindow runs before the form is wrapped in its QMdiSubWindow, the move lands on the wrong widget or on nothing. Even when the frame does exist, the MDI area probably repositions the subwindow when it shows it, and that overrides the earlier move. So the move has to happen at show time, and it should only touch a real MDI frame.

My plan is that loadWindow only records that placement is pending. A showEvent override then does the move on the first show after that, and only if qobject_cast finds a QMdiSubWindow parent. I clear the flag before moving, so later shows, such as restoring or re-showing the window, don't snap the window back to that spot. The header needs the override and the placePending_ member. A test should open the form through the MDI area and check the frame's position. It should also check that a second show leaves a user-moved window where the user put it.